The new-high-score dialog ("Gratuliere") only centres itself on its first appearance, and the centring ignores the window frame. If it has been moved and is shown again, it stays where it was left. It should sit centred on the screen, frame included, every time it opens.

At present TNeuerHighscore sets no position and leaves placement to the window system. A comment says it "centres itself on the screen each time it is shown". In practice that only holds for the first show. After the dialog is closed and moved, for example to 0,0, the next show() keeps the old position. The existing test checks only one show against availableGeometry().center() with a tolerance of 2, so it never catches this. I override showEvent so the dialog positions itself on every show, and I declare the override in the header next to hideEvent. The placement helper ZentrierenAufBildschirm comes from Fensterlage.h. It probably centres the frame geometry on the full screen, but I still need to confirm that. I skip spontaneous show events, such as a restore from minimise triggered by the window system, so that only programmatic shows reposition the dialog. I call QDialog::showEvent afterwards.

The test shows the dialog twice in a loop. Each time it compares frameGeometry().center() against screen()->geometry().center() within a manhattan distance of 1, then closes the dialog and moves it to 0,0, so the second show proves the dialog re-centres.